A batch run that writes several outputs (--csv, --polar, --print, --report) can fail halfway and leave some of them written. The failing output might be a missing folder, a file that may not be written, or a picture format that is refused. The user then cannot tell which files are current. I want two things. A bad output name should stop the run before any computing is done. Either every requested file appears, or none does. A batch run asked to write nothing currently reports only a progress line. It should also print one line on standard output: what the receptor hears, direct, reflected and total, plus the number of reflections.

Today `runBatch` computes the audience-map CSV and the arrivals CSV into strings first, so a refusal there leaves no file. The report gets more care: it opens an `OutputFile` early, writes into it, and commits it last. The print output does not. `printcase` runs in the middle and writes its picture directly. Only after that do the two CSVs go to disk through `writeTextFile`, one after the other. If the polar write fails, the CSV and the printed picture already exist. If printing fails, the report's temporary file is abandoned, but nothing undoes anything else. The only early check on a file name is the report's, and it happens only after `init` and `update` have run.

The root cause is that each output has its own idea of when it becomes visible. I want one rule for all of them. First, every requested output path is checked before `init` runs, with `platform::checkOutputFile`. A missing folder or an unwritable file then ends the run at once. Second, the writes happen inside a scope that holds a `platform::AllOutputs`. Each write goes to its own temporary file, and `outputs.commit()` at the end gives them all their names together. If anything throws before that point, none of them does.

I could keep the old approach of buffering strings and writing at the end. That does not extend to the print, which the window produces through `printcase`. The other route would be a second special case like the report's. Routing everything through temporary files is simpler, but it depends on the front end's picture saving going through `OutputFile` too. So `saveWindowImage` has to encode into a buffer in the extension's format and then write with `OutputFile`. I still need to check that `OutputFile` and `writeTextFile` really enlist with the active `AllOutputs`. The report still calls its own `commit()` inside the scope, and that should defer to the group, not rename the file on its own.

The second need is the no-output run. When none of csv, polar, print or report is set, the result gets a receptor line from a small helper. The helper reads the inputs with `polar::readPolarInputs` and computes with `computePolarLevels`. It raises the refusal as an `Error` if there is one. It prints the receptor coordinates with `formatNumber`. Direct is `Lso`, or "blocked" when `isov` is zero. Reflected is `LT`, or "none" when there are no reflections. Total is `LTa`. Each level is shown to 0.1 dB. The reflection count is the number of entries in `Lwall` that are not NaN, with "reflection" in the singular for exactly one.

This changes the return type. `runBatch` now returns a `BatchOutcome` with `progress` and `receptorLine` fields, and the header comment has to describe the new guarantees. The command-line caller keeps showing `progress` on the progress line. It writes `receptorLine` to standard output only when that line is not empty. Argument parsing should also do its share before anything runs. It should refuse outputs that would replace the case file, two options naming the same file, and a --print extension that is not one of the print formats a batch run writes.

Tests should cover these points:
- A run whose polar output fails leaves neither the CSV nor the picture nor the report behind, and no part files.
- A missing output folder is refused before the case is computed.
- A run with no outputs prints exactly one receptor line, covering the "blocked", "none" and single-reflection wording.
- The progress summary is unchanged, in the form "N walls, map RxC".